On a Wayland desktop where an X server is also available, the game currently always runs as a native Wayland client. When every output has a scale of 1 or less and the user hasn't chosen a Qt platform, it should run through X instead. If the user names a platform, that choice must be respected.

Today main parses the command line, handles any early-exit answer, and then passes line.toolkit_args to Qt unchanged. Qt then picks its own platform. Under a Wayland session that means native Wayland even when XWayland is present and no output is scaled. My understanding is that at scale 1 or below the game behaves better on xcb. At higher scales we probably stay on Wayland so the display stays crisp. So before building toolkit_argv, I append "-platform" and "xcb" only when goes_through_x returns true.

goes_through_x rules out four cases: a platform named by flag or by QT_QPA_PLATFORM, no Wayland detected, no DISPLAY, and a largest scale above 1. The largest_wayland_scale query is passed as a callable, so it only runs once the other conditions hold, and tests can supply a fake. The new window/wayland_scale.h must provide largest_wayland_scale, and I still need to check how it handles a failed connection. Tests should cover --platform, an empty environment variable, a Wayland session without DISPLAY, a scale of 2, and that the scale function isn't called when an earlier condition already rules X out.